The View Battery Recorder window has no button for editing a record, and the selected run's data appears nowhere in it. It should gain an Edit button whose caption and tooltip come from the translation table like the other controls. The run's data should sit between the full-width grid and the row of buttons, so users can edit and inspect results without leaving the window.

The form test currently builds TForm_GoNGTable and checks the title "View Battery Recorder". It feeds applyTexts replacements only for indexes 84 through 87, which cover Label4 and the buttons. It then pins DBGrid1 to exactly 361 by 252. That fixed grid size is what needs to give: once a run-data label goes below the grid and an Edit button joins the others, the grid's height depends on the layout, not on a constant. So the test should stop checking the grid's height. It keeps the width of 361, which spans the window's width. I probably also need to check the form's constructor and its text table so the new widgets are created and take their texts.

The test should pin down a few things. Text indexes 156 and 157 should reach the Edit button's text and its tooltip, so I widen the applyTexts lambda to cover that range as well. The overall window size becomes 381 by 355. The vertical order matters more than exact pixels, so I assert it with geometry: the grid's bottom lies above LabelRun's top, and LabelRun's bottom lies above TeThemeButton2's top. Comparing geometry this way catches overlap without tying the test to exact label heights, which can vary with fonts.